Low-level modules such as the sound channel code pull in the main loop, the front-end menu screen and the replay headers just to read a few globals like `menu`, `g_replay` and `map_x`. They compare `menu` against bare numbers like 2. This tangles the layers, and the magic numbers are hard to read. Those globals should be reachable without depending on front-end or match code, and the menu states should have readable names.

Today the channel code includes the main loop, menu and replay headers only so `in_replay()` can check `g_replay == 1 && menu == 2`. The same pattern appears in the background drawing, the minimap, the widgets and the input code. Every one of those pulls in the whole main loop or front-end just for a handful of shared variables. That makes the dependency graph circular in spirit and keeps the literal menu codes scattered around. So I'm giving these globals one home, a core header holding the shared state with named menu constants. Each consumer then includes only that header. Here the three includes collapse to `core/shared_state.h` and `menu == 2` becomes `kMenuMatch`, with the same value and the same behaviour.

The main loop itself moves under an app directory, so files that still need it switch their include. Other files have to be checked for whether they still need anything from the old headers, for example particle and helper functions that now come through core. A test should confirm that replay detection, and the rate it feeds, still trigger only when `g_replay` is 1 during a match. The build should succeed with no front-end headers in these core modules.